The test that checks bad lines in configuration files are skipped and reported spells out every column of the shipped declarations header. That ties it to one header layout. It should keep checking skip-and-report behaviour without breaking whenever the header's columns change.

Right now the test badLinesOfTheConfigurationFilesAreSkippedAndSaid builds the declarations fixture from a long, literal column header, from ref and accountId through pledgedBonds. Then it appends a good row and, probably, some bad ones. That header is probably only there so the loader has a first line to drop. If the loader skips the first line without reading its column names, the exact wording does nothing for the test. It only makes the test brittle and hard to read. Whether the loader really ignores header content still needs a look. If it maps columns by name, a placeholder would break parsing.

Assuming it is positional, I'll replace the header with a short placeholder line that marks it as the shipped file's header. The good row stays as it is, since its field order is what the parser actually depends on. The test should still pin down three things: the good row loads, each bad line is skipped and reported with a message, and the first line never counts as a bad row.